Port-open failures currently come back as ready-made Russian sentences, and the transfer view is fed display text the same way. Callers and tests can only compare or search those strings. Port-open failures should carry structured information instead: what kind of failure it was, the path, and the system error. The interface can then word them itself, and tests can check the failure kind directly. The device-search tests must keep passing under the new error shape.

In the FindDevice test, the opener for a port with no cable returns a PortOpenResult whose error is the literal string "нет". Once the error field is a structured value rather than a string, that literal no longer fits. The search only needs the port to be null to move on, so a default-constructed error is enough here. Picking a specific failure kind would suggest the test depends on it, and it doesn't. The other tests probably need the same adjustment wherever they build or read an open error: virtual-port FailOpens, channel LastOpenError comparisons, and the POSIX opener checks.

While I'm in this test, I also want the CMD_ENTER_PROG count on device 3 to be a fixed number. Right now it is expressed as 2 * kFindEnterTries, which just restates the implementation. If that constant or the retry scheme shifts, the expectation shifts silently with it. I'll state 6 outright, with a note that it comes from three requests of two attempts each. The test should still confirm that port 5 is found, the search isn't cancelled, the tried order is 0–3, and every device ends in working mode with its cable closed.